When an object tab in the graph tab strip is selected by keyboard, or by code calling the strip's Select directly (tests included), the views are hidden and nothing shows. The object under that tab never appears. Only a left mouse click actually displays the object. Any way of choosing a tab should show its object just as a click does. When the window selects a tab itself, the object should still be shown only once and never twice.

At present the strip's TabSelected signal is wired to a lambda that only calls ShowObjectView(0), which hides the views. Showing the object is left to GraphTabClick, which checks for a left button, visibility, a current group and that no group is being selected. It calls m_GraphTabs->Select(index) and then SelectDataGroupObjectTab(index - 1, false). SelectDataGroupObjectTab also probably selects the tab on the strip itself. So TabSelected fires during window-driven selection too, and hiding is all it can safely do there. That is why a keyboard selection, or a caller such as a test doing objects->Select(last), ends with an empty view.

I want TabSelected to show the object, but only when the selection did not come from the window. I'll add a bool member, m_SelectingObjectTab, and set it with QScopedValueRollback for the whole of SelectDataGroupObjectTab and around the Select call in GraphTabClick. Clearing it is then automatic on every return path, including the early return when there is no current group. The handler keeps only hiding views when that flag is set, when p_SelectingDataGroup is set, or when there is no current group. Otherwise it calls SelectDataGroupObjectTab(index - 1, false), the same tab-to-object offset the click uses. A guard flag seems simpler than emitting a separate signal from the strip for user-originated selections, and it keeps the strip's contract unchanged.

A test should select the last tab through the strip, process events, and find that object's grid populated. The overview test's caption check probably needs a look too, since the saved session's caption may not follow the UI language.